While a run is in progress the main window cannot be closed at all, and the user has no way to stop it, even when the PDF formatter hangs. Closing during a run should instead ask whether to cancel the run. "No" keeps the run going. "Yes" ends it tidily and leaves the window open.

Today the Prompt interface only knows OK-only and OK/Cancel boxes, answering MsgAnswer::Ok or Cancel. To ask "cancel the run?" I want a real Yes/No question, so I add a YesNo button style with the Windows-style values 4, plus answers Yes = 6 and No = 7, next to the existing constants. I also widen the messageBox comment to say what YesNo returns. I prefer this to misusing OkCancel, whose answers would read wrongly at the call site. Every Prompt implementation has to honour the new style. The widget version gets Yes/No buttons, with No as both default and escape because ending a run should be deliberate. The headless version answers from its scripted yes flag.

Callers then change as well. The close button stays enabled during a run, and closeEvent asks through the new question. The cancel request is reset when the next run starts. A cancelled run gets its own information box instead of the error box. Tests should pin down the question's text and style, that "No" keeps the window open, and that "Yes" during a hanging formatter ends the run cleanly.